Several Windows-side files each carry their own private helper for turning UTF-16 text into a wide string, and they copy or cast it in different ways. The BSTR helper here is one of them. It should use the one shared conversion so that all the Windows code converts text the same way.

This header defines its own inline ToWide, which builds a std::wstring by copying the char16_t units one by one. MakeBstr then uses it to feed SysAllocStringLen. The other Windows files have the same kind of helper: the Win32 backend has a Wide, the native window copies the title by hand, and the GDI+ code reinterprets the u16string's buffer. The shared WideText header already offers windows::Wide for std::u16string_view, and its UTF-8 overload routes through that same form. So the fix is to drop ToWide, include WideText.h, and have MakeBstr call windows::Wide. The BSTR is still sized from wide.size(), so embedded nulls and the length stay as before.

I should check whether anything else in the project calls this header's ToWide, since removing it breaks those callers. I also need to make sure whatever target includes this header links the library that defines windows::Wide. A test should pin down that MakeBstr keeps the exact length and units, including a surrogate pair, and that empty input gives a valid empty BSTR.